Schools set their own site addresses, but nothing lets a student confirm that an address works before relying on it. Settings should be able to try an address and say plainly whether it was reached, over which connection, or why it failed.

Right now the connection class has one hidden page. The only things that drive it are the sync passes, guarded by running_, and the login flow. Nothing can just load an arbitrary address and report back. Settings already reaches the connections through Store actions such as connect and connectCanvas. So the natural route is another Store action, which SiteConnections forwards to the canvas or assessment connection, and a public checkAddress on the connection with a report callback taking a reached flag and one short text. I'd rather reuse the existing load step and currentURL than build a second page. I also want to keep running_ as the single guard, so a check and a sync never share the page at once. A check requested mid-sync is refused with a message, not queued.

The check itself becomes a coroutine, runAddressCheck, declared privately next to startPass. It clears running_ after the load whether or not the load succeeded. A failure reports the platform message if there is one. Otherwise it says timeout or generic failure. A success names the scheme and host, and notes a redirect when the final host differs from the host that was typed. Adding <functional> covers the callback type. Tests should cover the refusal while busy, that running_ is released after a failure, and the https, plain-scheme and redirect texts.